After we store a few records, refreshing the table's snapshot costs about as much as the whole table, not the handful of records written. Today the rewrite-in-place path copies the previous snapshot's block list, record numbers, row pointers, indexes and orders, even when nothing else holds that snapshot. On a large table with many small stores during a day, every store pays for the whole table. The work after a store should follow the stored records. Readers that still hold the old snapshot must keep seeing it unchanged, and a failed refresh must leave the old snapshot whole.

Right now `afterOwnWrite` takes the previous snapshot by const reference. `replaceBlocks` starts by copying `blocks_`, `recnos_` and `rowData_` from it. Only then does it read each written block, and it can still return false halfway through. After that, `keepIndexes(previous, decodedAgain)` walks every column with an index. It compares the changed rows' keys with `previous.cell(...)` and copies the index over when all of them match, and it rebuilds `orders_` through `carryOrder`. So each own write copies vectors sized by the table and compares cells against a second live snapshot.

The copies are there because the previous snapshot may still be read by a statement. Often it is not. `currentSnapshot` holds it in `t->cache` and replaces it right away. So I take the previous snapshot as a `shared_ptr`. `currentSnapshot` moves `t->cache` into a local and hands it over. When `use_count()` is 1, nothing else reads it and it is about to die. Its blocks, recnos, rowData, indexes and orders can then be moved into the new snapshot, going through a const_cast, instead of being copied. Otherwise I copy them as before. I prefer this to a copy-on-write layer under each vector, which would touch every reader. Here the ownership fact is already there at the single call site.

The moving forces an ordering. A failed `replaceBlocks` falls back to `rebuildBlocks` or `load`, and both need an intact previous snapshot. So I read and check every written block into a list of replacements first. Only after all of them fit do I take the parts. That keeps the promise that `previous` is as it was on false. The moved-from snapshot is left empty, which is fine only because its last owner is this call. If reading fails and `load` runs, `t->cache` is already empty in the caller. The next statement then reads the whole file, which is acceptable.

Once the rows are taken, the old cell values can no longer come from `previous`. So `replaceBlocks` records each changed row and its former row pointer in a ChangedRows. It also hands back the displaced blocks in `replaced`, which `afterOwnWrite` keeps alive until the indexes are checked, so those pointers stay valid. `keepIndexes` then works on the indexes and orders this snapshot already holds. It resets a column's index when any changed row's key differs from `cellOfPacked(before, ...)`, and it carries each order forward in place. `carryOrder` loses its previous-snapshot argument and has to take ChangedRows; that needs a look. The other path, `load` or `rebuildBlocks`, still has a separate previous snapshot, so a `keepIndexesOf` wrapper builds ChangedRows from `previous.rowData_` and copies indexes and orders first. The in-place branch now sets `tail_` and indexes itself, and the rebuild branch does its own. `checkAt_` and `pendingCheck_` stay shared.

Edge cases to keep in mind:
- A written block past `present_` must still be refused before anything moves.
- A block that gained or lost a live record must also be refused before anything moves.
- Duplicate block numbers are already removed with `unique`.
- A snapshot that a statement still holds must end up with a use count above one, and so be copied.

Tests should cover four cases:
- A snapshot held by a reader across a store reads the same values afterwards.
- An unshared snapshot gets the new values, and its indexes survive when keys are unchanged.
- An index is dropped when a key changes, and orders reflect the new values.
- A store that adds or removes a live record in a written block falls back correctly without harm to the previous snapshot.